Patch files can already name a selection entry by its text for the wave editor's Generate and Modify pins. Those lists are hard-coded by module and pin name. Integer pins whose description gives a fixed list of entries, such as the LFO's Mode, the oscillator's voice counts or the tuner's semitone steps, accept only a raw number, so authors have to count positions by hand. A patch should be able to write such a pin's value as the entry's text, ignoring case and surrounding spaces. When the text matches no entry, the error should name the near entries, or list all of them if none is near.

Today selectionListOf keeps a small static table that pairs "pq WaveEditor" with its Generate and Modify pins and maps them to "Generator List" and "Modifier List". selectionIndex then finds an entry in the run-time text of that list. The pin descriptions now carry entriesPin, entries and range data, and tests compare these against what the modules register. So the hard-coded table can go: selectionListOf can follow pin.entriesPin and return null when it is empty. For fixed lists I add fixedEntryValue. It compares texts after trimming spaces and folding to capitals, the same rule selectionIndex uses, so I lift that folding into a shared helper. It returns the entry's own value, not its position, because the described values need not run from zero; this probably holds for every list, but it is the safer choice. Reader::valueBytes then accepts a string for an integer pin that has entries, and keeps the numeric path otherwise.

For errors I need names that are close to the text, and there may be more than one. nearestName returns a single name, so I add nearestNames with a count. It also takes names that contain the text in any case, so that "sync" finds "Tempo Sync". nearestEntriesText then writes either "; nearest: ..." or "; its entries: ..." with every entry when nothing is near. selectionEntries splits a run-time list and drops "----" separators, so that the dynamic lists can share the same message; that caller still needs a look.

Tests should check that "tempo sync" with surrounding spaces picks value 4 on ArrayLFO Mode. A misspelt entry should fail with nearest names. A wholly foreign word should list all entries. A plain number should still work.